The desktop app has no way to update itself. The page cannot ask the host whether a newer release exists, and it cannot have the host download and install one. Both calls are refused today because they are not on the bridge's list of allowed operations. The page should be able to check for an update, then download and install it. Progress reports are optional, because not every caller wants them.

The bridge only accepts operations listed in operationTable, and checkArguments rejects any call whose declared argument is absent or null with "'name' is missing". There is nothing for checkForUpdate and downloadAndInstallUpdate. The second one takes a resource id rid and, optionally, an id of a page channel that progress messages go to. The current ArgType::Id cannot express "may be left out". So I am adding an OptionalId kind. readArgument treats it exactly like Id, so a supplied value must still be a positive integer id. In checkArguments, when the argument is missing or null it is skipped, and it is left out of the checked arguments rather than stored as null. I could make a second entry for the operation without the channel, or a generic optional flag on ArgRule, but that is more machinery than one id argument needs.

Both operations get a new Scope::Update. For now checkScope accepts it along with None, HttpHandle and Process. The endpoint and the installer are fixed by the build, so there is no path to confine. The existing tests use checkForUpdate and downloadAndInstallUpdate as examples of operations that are not allowed. They need to switch to a name that is still refused. New tests should pin down four things: rid stays required; a non-integer onEvent fails with the integer-id message; an absent onEvent and a null onEvent both produce {"rid": 4}; and a given channel passes through unchanged.